Undo only remembers one counter move, and other edits wipe or replace that record. Every edit of the turn should be undoable and redoable in order, but a die roll should be a line Undo cannot cross, with a notice telling the player why.

Today the session keeps a single undo record, a from-hex and a to-hex. A second move replaces it, a press on an empty hex clears it, and turning a stack over, flips and tags cannot be taken back at all. I am moving the session to a real undo stack of the turn's edits. A roll sits in that stack as a step no undo goes past, so a player cannot roll, dislike the result and take the move back. This test, where an Open fails halfway, should now show that the failed Open leaves the stack exactly as it was: two entries, the move and then the roll.

The old check expected Undo to return counter 1 to hex 300. Now Undo runs into the roll, so the counter stays at 301 and the notice bar reports that a die roll cannot be undone. The test reads the notice through the window's noticeBar, so it needs that header. It should check the stack count before Undo, the counter's hex after it, and the start of the notice text.